When a solve's final result is processed, a vanished liquid phase or a solid holding too little is set to zero as not present. The report's mass balance then no longer adds up, because those amounts just disappear. They should be kept and counted as held, in the problem's own units, so after any normalisation or resizing has been undone. Gases are never dropped this way.

Separately, a repeat optimiser call can stop with code 2 ("no feasible point") because of a 1e-32 mol imbalance. That wrongly marks an unchanged, valid result as failed. A repeat call that stops this way should keep the previous call's outcome.

Today `SOLVE` calls `PROCESS_RESULTS`, which rewrites `MOLES_SPECIES`. Then, if the problem was normalised, it undoes that with `NORMALISE(..., -1)`, and if `SIZEFACTOR` differs from 1 it calls `RESIZE_SYSTEM` with `1 / SIZEFACTOR`. Whatever the processing zeroed is gone at that point. A later mass-balance check compares totals against what was supplied and sees a shortfall.

I will record the difference between `WORKANDBOUNDS_DATA::MOLES_SPECIES_WORK` and the processed `MOLES_SPECIES` into the new shared `MOLES_DROPPED` array. I am assuming the work array still holds the unprocessed result at this point, which I should confirm. Type 5 (gas) is forced to 0, because gases are never dropped and any difference there would be noise. I fill every entry of the 9 by 60 array, so nothing stale survives from an earlier solve.

`DROPPED` must be scaled back exactly as the result is, so it gets the same `NORMALISE` inverse and the same resize. `RESIZE_SYSTEM` takes `V` by reference and also adjusts the volume. So I resize `DROPPED` first, against a throwaway copy of `V` and with the last flag false. Then I resize `MOLES_SPECIES` with the real `V` as before, which keeps `V` scaled only once. The order relative to `UPDATEPRIMARIESTOTALS` stays as it is. Whoever writes the report's balance still has to add `MOLES_DROPPED` in; that probably happens in the reporting code.

In `OPTROUTINE`, after the first pass, a vanished liquid pinned at its lower bounds can leave a mass-balance row off by a few 1e-32 mol. One example is H+ with no NH3(g) to take it up. `SQPMIN` then returns 2 before evaluating anything, and the work arrays, which are the result, are unchanged from the previous call. I save `iFail` before resetting it to 1. When the new code is 2 and `ICOUNT > 1`, I restore the saved code.

A code 2 on the first call is a genuine infeasible start and must still surface. Loosening the bounds or tolerances instead would change every problem, not just this degenerate one.

Tests should check three things:
- With normalisation and a `SIZEFACTOR` other than 1, `MOLES_DROPPED` is scaled like `MOLES_SPECIES` and `V` is resized once.
- Gas entries of `MOLES_DROPPED` stay zero.
- A second `SQPMIN` call returning 2 leaves the previous `iFail`, while a first-call 2 does not.